A custom stroboscope disk built from speeds prints only its two caption lines, so it has no drift notes. The Linux tool prints them. I want those notes on the page, so that a custom disk whose counts don't land exactly on the speed tells the user which way and how fast it drifts.

The header offers only PrintStrobeDisk for a strobe disk, which takes the two bar counts and two 36-byte captions, printed only for a custom disk. The 50 Hz built-in disk already has a drift note in a smaller font, and a custom disk has nowhere to put one. I will add a sibling, PrintStrobeDiskWithNotes, that takes a vector of note strings (hence the vector include). It places them under the captions in that small font, one line below the next. I prefer a separate entry point to changing the existing signature because the Windows program prints no notes, and the built-in pairs of counts must keep their own page untouched.

The caller probably passes notes only for the speeds path. Tests should pin these points. "--speeds 78,45 --mains 50" gives rings of 77 and 133 with both "must drift" lines. A plain "--outer-bars 200 --inner-bars 148" disk gets "200 BARS" and "148 BARS" captions and no drift note. A drift message on stderr appears only for --speeds.